Strict UTF-8 validation exists only as private helpers inside one platform file, so other code cannot check well-formedness or decode code points the same way. The shared UTF-8 utilities should offer strict validation and decoding, so every caller follows one definition of well-formed text.

Today the shared UTF-8 header offers UTF-16 lengths, prefixes and unit conversion, but nothing for strict validation. A platform source file has its own Utf8SequenceLength and IsValidUtf8 in an anonymous namespace. They reject overlong forms by narrowing the second byte after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. Other callers would have to copy that logic and could drift from it. I move both functions unchanged into the shared module and declare them in the header. I also add DecodeUtf8, which reuses the sequence length so decoding and validation agree on what is well formed. It returns an optional code point and advances the index only on success. The platform file then includes the shared header and drops its copies.

One edge case is the call at the end of the text. Utf8SequenceLength reads s[i] without a bounds check, so DecodeUtf8 tests i < s.size() first and returns nullopt there. Tests should cover the boundaries: C0/C1 and F5 leads rejected, E0 80 and F0 80 rejected, ED A0 (a surrogate) rejected, F4 90 rejected, and truncated sequences rejected. They should also check that a failed decode leaves i unchanged and that decoded values are correct at each length.